Moving a row's frequency slider and turning randomized waits on or off are handled inside the scheme panel itself. The panel writes the row's record directly, tells the scheduler about a move during play, and refreshes the period display. Nothing else hears about these edits the way it hears about variation edits, so other views of the row and the scheme's settings signal fall behind. These two edits should go through the rows model, like other row edits, so every listener sees them the same way.

Today the FreqSlider's valueChanged handler in TSchemePanel::ConnectRow sets SliderPosition on the row's record. If Scheduler().PlayButtonDown(), it calls SliderMovedWhilePlaying(row), then calls the panel's own UpdatePeriodDisplay(row). That helper bounds-checks the index, runs the free ::UpdatePeriodDisplay on the record with the loop length, and repaints the slot. RandomizeSampleExecute toggles Randomize by hand. Switching it off restores SliderPosition from StoredFreq(PeriodDisplay, LoopLength, SliderPosition), which gets back the period the user set. Neither path emits RowSettingsChanged, which TSchemeRowsModel::VariationChanged already emits. So the panel repaints its own slot, but any other listener misses the change.

I'll give the rows model MoveSlider(row, position) and SetRandomize(row, on). Each guards with Has(row), does the record and scheduler work, and emits RowSettingsChanged. The panel then just forwards: the slider handler calls MoveSlider inside the existing Guarded(&m_prompts) wrapper, and the randomize action passes the negated current flag. The panel's UpdatePeriodDisplay and its header declaration go away. Any remaining callers need a look. ShowSampleSlot is no longer called directly from these paths, so I'm relying on the panel already reacting to RowSettingsChanged by repainting; that needs checking. The model's source file now needs the scheduler header.

There is one edge case. SetRandomize must restore the slider only on a true-to-false transition. Setting it to false when it is already false must leave SliderPosition alone. Tests should pin that down, along with the emitted signal and the while-playing notification.